When every TLS handshake place is taken and other peers are waiting, a holder is supposed to give way once it stops making progress. Today any byte it sends counts as progress. A peer that holds a place and then sends a few bytes now and then, bytes that never finish a message, keeps the place until the whole handshake deadline, and the peers waiting behind it are stalled that long. Only real handshake progress should keep a pressed place. An honest client that answers slowly but steadily must still be served. The tests should pin down both cases.

The quiet clock lives in `TLSStream::State::handshake()`. Right now it compares `BIO_number_read` on the read BIO before and after `SSL_do_handshake`. If the count moved, or if we produced records, it refreshes `heardAt`. `PlacePress` then lets a pressed holder go only after `busyQuiet` passes with no refresh. The flaw is that a single byte moves the BIO count. A peer can open a 16 KiB application-data record header and send one body byte every 100 ms. Every read refreshes `heardAt`, so the holder is never quiet, even though OpenSSL never gets a complete message to act on.

I want to count steps, not bytes. A step on our side is a flight we made, and `madeRecords()` already covers that. A step on the peer's side is a message of its flight read, which I can observe as a change of `SSL_get_state` across the call. Partial records leave the state where it was, so they no longer move `heardAt`. A timer of our own that parses records would duplicate what OpenSSL already tracks. Counting records rather than messages would still let a peer feed empty or useless records. The state machine is the honest measure of progress. The comments on `expires_when_quiet`, on the `heardAt` field and on `PlacePress` need to say "step" rather than "bytes".

This breaks the existing test `APressedHolderGivesWayOnlyOnceItIsQuiet`. It drips the device's answer seven bytes every 100 ms, and that now counts as nothing. The test has to send whole records instead, each after a pause within the quiet allowed, with the sum of pauses beyond it. The answer should come from a TLS 1.2 client, because its second flight is three records (ClientKeyExchange, ChangeCipherSpec, Finished), each of which I expect to advance the state. So `handshakeWith` gains a trailing parameter that caps the version through `SSL_CTX_set_max_proto_version`, defaulting to TLS 1.3 so other callers are unchanged. The sender reads each record's length from header bytes 3 and 4 and sends 5 plus that length. It sleeps two fifths of `tlsBusyHold` before each record, so three records take six fifths of it. I raise `tlsBusyHold` to 1.5 s so the gaps are comfortably long on a loaded machine. The elapsed-time check then compares against `tlsBusyHold` itself.

A new test should pin the dripping case. One peer takes the single place and gets the server's flight. A thread then sends a 16 KiB application-data header and a body byte every 100 ms. Meanwhile an honest handshake must finish in well under half of `tlsHandshake`, which is the full deadline it would have waited under byte counting. The dripping peer must be closed. An atomic flag stops the drip thread once the honest handshake returns.

In the same pass I want a budget case covered that the hello-claim side is now being taught (the kind passed to `HelloClaim::raise`). Eleven addresses each stall a 1,700-byte hello, so the oldest gives way. An honest larger hello then arrives split at 1,448 bytes. While it waits for its rest, three more stormers arrive, and the first-flight sender checks that older stalled ones are closed for them. The honest hello must still complete, and a later whole one must as well. Without that handling it would probably be refused as bigger than each stalled claim, or cut as the address holding the most.

Fixed one-second bounds in the other budget tests are fragile and say nothing about intent. I tie them to the options: half of `tlsHello` for the split honest hello, and `tlsHandshake` for the waiting-whole-hellos case, each with a comment on what it rules out. That means keeping `options` as a named value in `StalledHellosBeyondTheBudgetGiveWayOldestFirst`.